Each field step divides the window's columns among threads in equal parts. The columns do not cost the same, though: where the field is tiny, the arithmetic on subnormal numbers is several times slower, and the step waits on whichever thread holds those columns. Threads should instead get blocks that take about equal time. Results must stay bit-identical for any division and thread count, in both the monopole and dipole modes.

Today block() and dblock() compute columns a .. b as J0 + N·t/T, so every thread gets the same number of columns. A step lasts as long as its slowest block, and a block full of subnormal columns holds everything up. I want to time each thread's sweep (tau), turn those times into a smoothed cost per column, and cut the next step so the summed cost is split evenly. The cost record is kept per mode in balance[2] and declared in this header next to vecisa. The header also declares block_cols, which uses the cuts when there are ncut == T of them and falls back to equal parts otherwise. That fallback matters because the team can end up smaller than tmax.

The edge cases are: nothing measured yet, so balance_cuts returns nullptr; T < 2; fewer columns than threads; and every block must keep at least one column. Since the tau array is written per thread, I size it for T. The sweep structs need cut and ncut fields. The back-copy of the boundary columns moves inside the parallel region after a barrier, done by the thread of each block once all blocks are swept. Tests should check that the cuts are ordered, that a dominant column gets a block of its own, and that heavily skewed cuts give the same bits with 1 and 5 threads in both modes.